When a child window's code moves the focus while a dialog is in front of the main window, the focus does not stay there once the dialog closes. A lookup that advances to the next field after the operator picks a value is the typical case. The focus jumps back to the control the operator last left. The control the code chose should keep the focus when the window returns.

Today the main window's subwindow-activated handler calls `FocusControl` with restore set whenever no mouse button is down. That handler also runs when the main window becomes active again after a dialog closes. With restore set, `FocusControl` moves the focus back to `m_lastFocus` if it differs from the current focus widget. So a lookup that calls `setFocus` on the next field while its dialog is up gets undone. Qt also probably does not remember that choice for an inactive window.

I'll split the two cases. The main window keeps track of the front subwindow in `m_frontSub`, and it only asks for a restore when the subwindow really changed. To see focus changes made while the window is inactive, each form connects to its `QWindow`'s `focusObjectChanged` in `showEvent`. When the new focus object is a descendant widget and the window is not active, the form records it in `m_focusWhileAway`. `FocusControl` always clears that control, and takes it first only if it is still a tab stop of the window. `QPointer` covers the case where the control is deleted in the meantime. If the handle changes, the old connection is dropped.

The test opens two windows and gives `edtPrimeiro` the focus. It then clears the active window, calls `setFocus` on `edtSegundo`, and reactivates the main window. The focus must land on `edtSegundo` and still be there after a short wait.